When a conversion is run with verification, the new document is checked only after it has already replaced the target. If the check fails, the job deletes that file, so the user ends up with neither the new document nor the one that was there before. Verification should happen before anything is replaced: a failed check should leave any earlier document exactly as it was. This must also work on Windows, whose output file currently cannot be read back while it is being written and cannot be written out of order the way the POSIX output can.

Today `RunConversionJob` resets the output once `convert` returns. The old comment says an uncommitted output cleans up its temporary, so on success the file has probably already been committed and renamed over the target by then. Verification then calls `documentVerifier()` on `report.outputPath` and, on failure, removes that path. By that point the previous document has been overwritten, so a failed check is destructive. The fix is to check the pending bytes while they still sit in the temporary file, and to commit only after the check passes. That needs two things. The output has to be able to say where those bytes are, which the base interface will expose as `pendingPath()` (empty by default). The job has to keep `output` alive through verification and call `commit()` itself. `convert` probably must stop committing, and that still needs a look.

For the Windows `OutputFile`, `pendingPath()` returns `temporary_`. The file is currently created with `GENERIC_WRITE` and no sharing, so the verifier could not open it, and the class reports the default of not seekable. I want parity with the POSIX file, so I'm giving it `seekable()`, `writeAt`, `readAt` and `truncate`. The positional calls pass an `OVERLAPPED` with the split 64-bit offset and loop in chunks capped by `maxTransfer`. A zero-byte result ends the loop: `ERROR_WRITE_FAULT` on write, `ERROR_HANDLE_EOF` on read. I'm keeping failures on `IoError::writeFailed` because there is no read error kind here. `truncate` moves the file pointer and calls `SetEndOfFile`. The file is opened with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ` so a reader can get in. Since our handle holds write access, the verifier's own open probably has to allow write sharing, and that needs checking.

One subtlety is that `WriteFile` and `ReadFile` with an `OVERLAPPED` on a synchronous handle also move the file pointer. A plain `write()` after `writeAt`/`readAt` would continue from wherever the last positional call stopped. I need to confirm the writer never mixes them that way, or that it truncates or seeks back before appending. Non-seekable outputs such as pipes keep an empty `pendingPath()`, and the job then fails with "this output cannot be read back" instead of silently skipping the check. Standard output is excluded before that point anyway.

Tests should pin down several cases. A failing verifier leaves a pre-existing target byte-for-byte unchanged and leaves no temporary behind. A passing one replaces the target only after the check. A commit failure is reported as such. On Windows, a `writeAt`/`readAt` round trip works at an offset above 4 GiB so that `OffsetHigh` is used. `readAt` past the end fails, and `truncate` shortens the file.